Starting a listener thread is treated as fatal inside the listener-starting functions themselves. Other callers, such as reading a channel into a leaf at runtime, want to be refused cleanly instead. The goal is that a failed thread start comes back to the caller as a refusal. The compile-time callers that add pair and categorical leaves should still end with a fatal error carrying the same message, so their behaviour stays the same.

Today add_pair_with_listener calls spawn_pair_listener, and add_categorical_leaves pushes the return of start_categorical_listener straight into manager.categorical_listeners. Both functions currently raise a fatal "failed to spawn thread: ..." error themselves when the thread cannot start. Their signatures are changing: spawn_pair_listener returns a Status and start_categorical_listener returns a Result<ListenerHandle>. Each reports a FailedStart refusal, with the map and lists left unchanged. Because of that, these two call sites must now decide for themselves what a refusal means.

In the compile path there is no ordinary error to return, so I keep the old behaviour by calling fatal with the refusal's message. In the categorical case I check the Result before moving the handle out and pushing it. That way nothing is pushed on failure. I am not propagating the Status further up, because these functions return void and a missing listener would silently break the circuit. A test should check the success path, where the handle is stored, and probably also a forced failed start that ends fatally.